Two statements in the status bar code run past the project's line-length limit: the one that rescales each state image, and the one that positions the state picture. Please rewrap them so they fit the formatter's column limit, with no change in behaviour, so formatting checks pass.

The constructor loads each "state" strip image, rescales any valid one to kStateImageSize square with high quality, and stores it in m_images. PlaceStateImage centres m_picture inside the kStatePane field rect. Both work, but each call sits on a line that is too long for the configured column limit. The wxBitmap construction is one long line. The SetSize call breaks after its second argument, which leaves the first line over the limit.

I only want to reflow these two lines so that the formatter's output matches. I will put the Scale call on its own continuation line. For SetSize, I will keep the x offset alone on the first line and put the y offset with the two size arguments on the second. Tokens, argument order and arithmetic must stay the same. This is a whitespace-only change, so no behaviour test is needed. Running the formatter check on the file should leave it unchanged, and the build should stay clean.